The core's arithmetic now comes in more than one build, one per instruction set: the x86-64 baseline and x86-64-v3. Every build is meant to produce the same bits and differ only in speed. The bit-exactness test for the KKT kernels, however, still checks only the free functions that the default build exposes. A kernel in another build could drift from the plain reference arithmetic and the test would not catch it. The test should compare every build this processor can run against the reference, bit for bit, and report each build separately.

Right now, FastKernels.MatchThePlainArithmeticToTheBit calls fill_kkt, kkt_factor, kkt_solve, kkt_multiply and kkt_refine straight from the kkt headers. It checks each result against ReferenceSolver<double> with same_bits on random systems from a fixed seed. That only exercises whichever build those free functions resolve to. Per the instruction-set header, all builds are supposed to give the same bits. That claim is worth nothing unless each build is held to it by the same test.

The instruction-set header already describes each build through an Arithmetic struct, with function pointers for fill_kkt, kkt_factor, kkt_solve, kkt_multiply, kkt_refine and solve_qp, obtained via arithmetic(set). So the test can take a build and call build.fill_kkt() and so on in place of the free functions. The benchmark and the callgrind driver are moving to the same pattern, looping over kInstructionSets and skipping sets that instruction_set_supported rejects. For a gtest, though, a loop inside one TEST would fold all builds into one failure and hide which one diverged. A value-parameterized test gives each set its own named case.

I'll make FastKernels a subclass of a shared parameterized fixture, test::EachInstructionSet, probably in tests/support/instruction_sets.h. The test becomes TEST_P, and SFQP_FOR_EACH_INSTRUCTION_SET(FastKernels) instantiates it. Keeping the instantiation and the supported-set skip in one support header lets other tests, such as a solve_qp cross-build check, reuse it. That header still needs writing or checking. In particular, a set the processor cannot run (x86-64-v3 without AVX2 or the OS saving the AVX registers) should be skipped, not failed. The fixture presumably does that in SetUp with GTEST_SKIP. Otherwise an unsupported build would be called and crash.

The direct kkt includes go away because nothing in this file calls the free functions any more. The reference side stays as it is: the same seed, random_system, the same order of calls, and the same same_bits assertions with their "L", "D", "solve", "multiply", "refine" messages. The workspace is shared between builds, and each parameter instance starts again from the seed. So each build sees identical inputs, and no state from the previous build leaks in. fill_kkt rewrites kkt_values from scratch, so that holds. The static reference is also reused across instances, but random_system reloads it every trial.

What the test pins down is that every supported build gives exactly the reference's bits in kkt_values, the factors, the solve, the product, the refined direction and the residual, across all trials. Each build passes or fails on its own, under the name of its instruction set. PlainArithmetic.ReproducesSolveQpOnTheBenchmarkSet stays as it is for now. It could later be parameterized the same way over build.solve_qp.